Message boxes shown over an always-on-top window can end up hidden behind it, or come up without taking the keyboard. The tests cannot tell. We want such a box to stay above its topmost owner and to take focus, and the Qt message-box tests should check both of these things.

Today `answerNextBox` records the text, title, icon and window modality of the next `QMessageBox`, and then presses the requested button at once. Nothing checks whether the box floats above an always-on-top owner or whether it became the active window. A regression there would slip through, and a user would face an invisible modal box that blocks the app. I want the test helper to record two more facts: whether `Qt::WindowStaysOnTopHint` is set on the box, and whether the box is active.

Activation is asynchronous. If I read `isActiveWindow()` right after the box appears, I may see false even when activation would succeed. So I pump events with `QCoreApplication::processEvents` until the box is active, and give up after 1000 ms on a `QElapsedTimer`. The timeout keeps a headless or unfocused run from hanging, and the wait only happens when the caller asked for a `SeenBox`. `SeenBox` needs `staysOnTop` and `active` fields. The test should check that an ordinary box is active but not on top, and that a box raised from a window given `setTopmost(true)` is both.